When the audio server buffers its capture and does not report that delay, or reports it wrongly, the listener places frame 0 of the recording too late. Every answer latency then comes out off by that amount. Worse, the program's own digits, heard back through the speakers, land outside where the echo remover looks for them, so they can be taken for answers. Where the microphone hears the speakers, the recording's timing should be corrected from the echo itself. Answers and their latencies should stay right even when the capture arrives hundreds of milliseconds later than it appears to.

Right now `AnswerTake` sets `origin_`, the moment frame 0 was captured, as the earlier of two times. One is the server's word in `told_`. The other is the arrival bound in `arrival_`, which is the arrival time minus the length already recorded. Both `add` and `anchor` compute this inline. Each digit is laid into `reference_` at `frameAt(heard - kReferenceLead)` and fed to the echo remover from that position. If the capture really happened 350 ms before the program can tell, both bounds are wrong by the same amount. So every digit's reference sits 350 ms away from its echo in `heard_`, the remover never lines them up, and answer latencies carry the same error. Nothing in the current data can reveal the offset except the echo itself.

My plan is to remember the digits laid so far in `laid_` until alignment is done. Once `frames()` reaches the frame of the first digit's heard time, plus its length, plus `EchoAlignment::kLatestFrames`, I hand `heard_`, the digit and its laid position to `EchoAlignment::echoLate`. If an echo is found, its lateness in frames, turned into time and less `kReferenceLead`, becomes `byEcho_`. Both origin computations then go through one `settleOrigin()`, which subtracts `byEcho_` from the bound, so a later `anchor` call can't undo the correction. After that I rebuild everything that depended on the old placement: `reference_`, `cleaned_`, `echoLeft_` and `fedToEcho_` are reset, and the `EchoRemover` is replaced, since what it learnt was for echoes laid at the wrong offset. Then I re-add the remembered digits. I considered simply widening the remover's reach instead, but that still leaves latencies wrong, and the timing itself is what's broken.

Edge cases. If no echo is found, for example with headphones, `aligned_` is still set and `laid_` is cleared, so nothing changes and the search never repeats. Digits that arrive before the origin is known still go to `waiting_`. They enter `laid_` only when actually laid, and by then `aligned_` tells `addDigit` whether to remember them. Re-adding inside `alignByEcho` runs with `aligned_` already true, so `laid_` isn't refilled. Aligning this way puts the echo where the digit leaves the speakers, so the room's few milliseconds of true delay drop out of the latencies. That is acceptable and should be documented in the header.

For the test, the rig needs a hidden capture delay, so `heardFrames` lags by `arrivesAfter`. The own-digits test should run both with no delay and with 350 ms. In both, digits must not be taken as answers, and a sum said 900 ms after item 6 must be heard. Its latency should be within 10 ms of 900, less the room's 15 ms when the delay is present.